Two things in the trail windows do not match how the window first looks. First, the footer under the trail list starts with its count worded "Rec No = N". If the user picks another summary from the footer's menu (say Max) and then picks Count again, or goes to None and back to Count, the wording should come back exactly as "Rec No = N", not as some other count label. Second, an editable lookup in a filter panel should be the same flat cream as every other input, not shaded near white. Both should be held by layout tests.

The trail layout tests already check filter panel widths, the search panel's heights, the navy count, grid captions and the marking modes while disabled. Nothing checks what the footer says after the user changes its summary, or what colour a lookup is. I want both fixed and held by tests. The header comment of the test file should list the two new points: the footer's count wording and cream lookups.

On the footer: after a search for "Last Day" in "Records", the first column's footer reads "Rec No = " plus the record count. Picking Count again from the footer's menu probably takes a generic path, as if the user had added a count, and so does not bring back that first wording. The wanted rule is that Count on this column always reads as it did at first. I test the behaviour through the real menu rather than setting the summary directly, because the menu path is what the user takes. To open the menu the way a right-click would, I map a point a few pixels into header section 0 onto the footer, at half the footer's height. Then I emit customContextMenuRequested there, find the QMenu child named "GridFooterMenu" on the grid, trigger the action whose text matches, close the menu and settle. That needs QMenu and the GridFooter header included.

The test walks three transitions. Max must give text starting "Max = ". Count after Max must equal the first wording exactly. Then None followed by Count must equal it too, since coming back from an empty summary may take a different path from switching one summary for another. I assert that the grid has rows and that the first wording is right before any of this, so a failure cannot come from an empty list.

On the lookups: an editable DBLookupComboBox is probably being painted by the style with a gradient, so it looks near white. It should be painted flat in the cream the other inputs use. The test sets the Panel_02_Policy_Type filter to "=" so its lookup shows, checks that it is visible, and compares the field colour with QColor(0xFF, 0xFB, 0xF0).

Reading the painted colour is also needed by the report center test for its operator box, so the sampling goes in a shared support header under tests/support, not in this file. If the test sampled a single pixel near a gradient edge it would be flaky, so the helper should sample inside the field. Once the lookup is painted flat, any point inside it should give the same colour.